The test harness's simulated users each keep their own private copies of the same helpers: naming a control (with its array index), describing a window that opened, leaving such a window without making a choice, and reading the event-loop depth. The copies have already drifted. One only handles widgets and one does not close a combo box's pop-up. They should share one definition, so that both users name things the same way and leave opened windows the same way, and a fix made in one place reaches both.

AccessibleUser and ControlsDuringRun each carry an anonymous-namespace nameOf, describe, loopLevel and leave. The bodies are nearly identical, but not quite. AccessibleUser's nameOf takes a QObject, while ControlsDuringRun's takes a QWidget. AccessibleUser's leave first checks whether the opened window is a QComboBox's pop-up and calls hidePopup. ControlsDuringRun's leave goes straight to Escape, then reject or close. The copies have already diverged, so the next fix would probably land in only one of them.

I'll move all four into one shared harness source with its own header, in the harness namespace. leave becomes leaveWithoutChoice, because it is no longer private to one file and the bare name says too little. I base it on the fuller AccessibleUser version, so ControlsDuringRun gains the combo-pop-up handling. That is harmless there: its openAbove only yields QMessageBox instances, and those never have a combo as parent. nameOf takes QObject, which still accepts the QWidget arguments ControlsDuringRun passes and covers whatever AccessibleUser passes now. isProgramWindow and visibleWindows stay local, since only AccessibleUser uses them.

In AccessibleUser I include the new header, drop the local copies, and switch leaveWhatOpened to leaveWithoutChoice. visibleWindows keeps calling nameOf unqualified. AccessibleUser and ControlsDuringRun probably sit in the harness namespace already, otherwise the calls would need qualification, and I should confirm that. ControlsDuringRun's two call sites change the same way. The new source file must go into the build.

A test should check that a combo box's pop-up is hidden rather than sent Escape, and that a dialog ignoring Escape is rejected. It should also pin down that nameOf yields a form like "cmdLoadSave(0)", and gives the class name when there is no objectName.